A seek on the demuxer can race with a state change to READY. The seek places itself using the index's measured file length while the reset clears that same length, with no shared lock between them. That is a data race and needs to go. Seeking during such a state change should be well defined without stalling either side.

Right now `index_length` in `DemuxState` is a plain `std::int64_t`. Its comment says the index's thread writes it and it is read only once that thread is joined. That no longer holds. The reset to READY clears it without taking `indexer_lock` or the streaming thread. Meanwhile `HandleSeek` calls its `place` lambda before it takes the streaming thread, and that placement reads the length. So one thread can write the field while another reads it, with no ordering between them.

I'll make the field `std::atomic<std::int64_t>` and fix its comment to describe the real access. Taking a lock in `place` would be the other option, but then the seek could block while the streaming thread holds it. An atomic is enough here because a stale value is harmless: whatever `place` finds is only used after the checks under the stream lock confirm the element is still the one it was placed in. I'll add a comment at the `place` call saying so. It should also note that placement reads only the index's count, end and length, never its entries. I still need to confirm that the count and end really are atomics. Every use of `index_length` should now go through atomic loads and stores; the implicit conversions probably cover most of them, but each needs checking. A test should run seeks against repeated READY transitions under TSan and expect no race reports on this field.